The editor has no way to take back a change. A slip on a gain, a wrong effect file import or a mistaken channel copy can only be fixed by redoing the work by hand. I want undo and redo of recent steps in the main window, with toolbar buttons and the usual shortcuts, and tooltips that name the step (for example "CH1 band 2 gain +3.0 dB → 0.0 dB") in English or Chinese. A step that was pushed with progress, such as an import or a copy, should be pushed that way again. Undo must not offer to undo past a sync.

The setup editor is getting a history of steps that can return its groups. The session, which owns the link, the task runner and the page host, needs to expose that history to the window, so I'm adding Undo and Redo through one private StepHistory(forward). It reads whether the next step is paced before it applies the step. Then each ref in the returned group goes through OnParameterReported, followed by one RefreshReported, so pages redraw just as they do after replies. A paced step can't send its values one by one, so when the link is connected I run a task named "Undoing"/"Redoing" that pushes those refs. Both actions refuse while a task runs, and CanUndo/CanRedo check TaskRunning for the same reason, so the buttons grey out during a push.

A sync makes the device's values the working ones. OnSyncFinished therefore clears the history and sets m_historyRestarted, and UndoText can then say why there is nothing to undo instead of a bare "Nothing to undo". UndoText builds the reversed group (after → before) so the text reads in the direction the undo goes. LoadEffectFile marks its step paced. Tests should cover these points:
- Undo after an import pushes paced.
- Undo is refused while a task runs.
- The history is empty after a sync, and the undo text says so.